The task list can't tell apart tasks whose titles match. Two "track01" files from different album folders show as two identical lines. Removing tasks is also slow: Remove takes one line at a time, and there is no way to clear the whole list or select every line. The header just reads "Task List", so it doesn't say how many tasks there are or how many are ticked.

What is wanted:

- Lines that share a title also show as much of the folder (or the file name) as tells them apart.
- Hovering a line shows its full input path.
- Several selected lines can be removed at once, from the Delete key or the list's right-click menu.
- The same menu has Remove All, which asks once before clearing, and Select All.
- The header reads like "Task List: 6 of 7 ticked".

Right now `RefreshTaskList` clears the list and adds one line per task using `ReadableName(t->Title)`, then puts back the single current row. `ListNewTasks` appends the same kind of line for new tasks. `EditTask` rewrites the edited line's text in place. `rmFileBtnClick` removes only `Selected()` through `RemoveTask` and refills. The group box title is set once in `FormShow` to the fixed caption. Since each line's text depends on its own title alone, duplicates can't be told apart. And since removal follows the single current row, there is no way to act on many lines.

The column of buttons has no room left, so the many-line actions go on the list's own context menu: Remove, Remove All and Select All. Remove and Select All get their usual keys, Delete and the platform's Select All. Their shortcut context is the widget, and the actions are added to `TaskList`, so the keys only work while the list has focus and don't fire from other controls. I show the menu with `popup` rather than `exec`, so the window's events and a running conversion keep going while it is open. It doesn't appear while the hint is shown or when there are no tasks.

The text of a line now depends on the other tasks. A title that turns up again changes the earlier line as well, and an edit or a removal can send its twin back to the bare title. So I keep a separate helper member that groups lines by title and reports which other rows need relabelling through a callback, which goes to `Relabel`.

I could rebuild every text on every change, but `ListNewTasks` deliberately appends. I keep that path, and only fall back to a full `FillTaskList` when the hint is showing or when the helper holds more lines than `Tasks` does. The tooltip carries the full source path. The list widget probably needs new bulk calls for all of this: set lines, add lines, set one line's text or tooltip, select only one row, and get or set the selected rows.

For removal I read all the selected rows and drop them in one pass. Calling `RemoveTask` in a loop would shift indices and get slow on long lists. Afterwards the row that took the place of the first removed line is selected, clamped to the new end, or -1 when the list is empty. Then the info panel is refreshed for that row.

Remove All asks with a message for a single task or a count for many, and only proceeds on Yes. Both actions bail out through `CanAct()`, on an empty list, or while the hint shows, so nothing goes while files are being read.

A few other places have to follow:

- `RefreshTaskList` must keep a multi-row selection. It re-selects the saved rows only when they differ from just the current row, with signals blocked so the info panel keeps its text.
- `UpdateButtons` enables Remove whenever anything is selected, not only when there is a current row.
- A new `ShowCount` sets the header with the number ticked out of the total (formatted with `%L`, so the locale matters). It runs after every fill, append and tick, and the `FormShow` line for the header goes.

Tests should cover:

- Line texts through a series of steps: two distinct titles, then a repeated title naming both folders, then folders sharing a name down to the differing part, then files in one folder showing their file names. After that, an edit that moves one twin away and a removal that returns the other twin to its bare title.
- The header after each step, including an untick.
- The tooltip of a line being its full path.
- Which row is selected after a removal.
- Removing several lines at once, Remove All asking once, and nothing being removed while files are read.